A small SWF file can currently make the exporter allocate far more memory than it should. Each bitmap is checked against a per-picture limit only as it is decoded. Several bitmaps that each pass that check can together claim many millions of pixels, and they are all decoded in parallel before the running total is looked at. The wanted behaviour is for such a movie to be refused up front with a clear "claim more pixels" style error. It should stay well within its time and memory budget and never start decoding the oversized pictures.

Today decodeBitmaps collects the ids of bitmaps that shapes fill with and hands them straight to worker threads. checkSize in the decoder only rejects a single picture beyond maxBitmapSide or maxBitmapPixels, and the combined total of decoded pixels is only tallied after pictures exist. So four JPEGs or eight lossless bitmaps, each under the per-picture bound, can all be in flight at once. The decoders allocate the full buffers before anything notices the sum. I want the budget to be enforced on what the headers claim, before any decoder runs.

So before spawning work I walk the used ids and ask the decoder for the claimed size. I start from m_decodedPixels so earlier decodes count, and I throw SwfError once the sum passes SwfLimits::maxDecodedPixels. The decoder needs a new claimedSize that reads dimensions without decoding. For lossless tags that means the width and height fields. For the JPEG variants it means a QImageReader size probe on the same stream decode would build, so I'm factoring out the DefineBits table merge and the JPEG3/4 alpha-offset split. A header that can't be read is recorded in m_bitmapErrors for that id and the id is skipped, rather than failing the whole movie. This matches how decode failures are reported later by bitmap(). checkSize now compares against maxDecodedPixels, which is probably worth a second look so the per-picture and total limits stay consistent. The picture conversion also moves the image so no second copy is held where the depth allows.

BitmapTag bodies currently copy the tag bytes. Holding many large tags twice adds to peak memory, so I keep the decompressed body in a member m_body and store views into it. read must assign into movie.m_body rather than a local, and the header comment has to say the buffer never changes once read, or the views would dangle. Tests should run hostile movies through the tool. They should cover sums of pictures that are each under the limit, not just oversized ones, and assert the error text, that no PNG is written, peak memory under 256 MB and a short runtime.